The FFmpeg-backed WMA writer opens its output by path, so a half-written file can sit under its final name and replace an existing file. Like the MP3 and WAV writers, it should write into an unnamed file that only takes its name once finished.

Today OutputFormatFree closes the output context's pb with avio_closep whenever the muxer is not AVFMT_NOFILE. That is right when libavformat opened the file from a path itself. Writing into an AtomicOutput instead means the muxer must go through an AVIOContext I create over a duplicate of the file's descriptor, with seek support so the header can be rewritten at the end. That context and its buffer are mine to free. If the deleter also closed it, it would be freed twice. So the deleter has to skip pb when AVFMT_FLAG_CUSTOM_IO is set.

I add an owning IoContext whose deleter does av_freep on the buffer and then avio_context_free. The buffer goes first because libavformat may have replaced it. The writer must destroy output_ before io_, which the member order handles: io_ is declared first, so it is destroyed last. A test should finish a file through a custom context and confirm the file is complete and the run is clean under a leak or double-free checker.